The screenshot-grabbing tool that shows the main window with a blocked guest sets up its own console by hand. It declares the server, account, folder, output and branch-row options, makes a temporary home folder, wires a clock, key digits and an HTTP data server into a console context, and silences password prompts. Other grab tools probably repeat the same setup, so any change to connection options or prompt handling has to be made in several places. I want this tool to use the common grab setup while keeping its own pictures option and its current behaviour.

Right now main() builds a QCommandLineParser with six options: base, account, folder, out, row (defaulting to "0") and pictures. It then creates a QTemporaryDir as the home folder, a SystemClock, RandomKeyDigits and an HttpDataServer, and builds a ConsoleContext from those, a LocalFolders on the temp path, and an AccountConfig made from base, account and folder. It also calls Dialogs::setModalHandler with a lambda that returns 0, so no password dialog blocks the run. Only the pictures option and the blocked-guest logic belong to this tool. The rest is generic scaffolding for pointing a console at a live server.

The cause is duplication. This scaffolding is probably copied across every screenshot grabber. A shared helper in tests/support/grab_console.h should own it. It would have a GrabOptions value holding the common options, exposed as members like row and out so callers still read them through the parser. It needs an addTo(parser, extras) that registers them together with tool-specific ones, and an accountConfig(parser) that builds the AccountConfig. A GrabConsole would take the clock and that config and own the temp dir, key source, server and modal handler, exposing a context member. I keep the SystemClock in main because other code here probably wants it directly, and passing it in lets tools choose their clock. Moving only part of the setup, for example just the options, would leave the lifetime-sensitive pieces like the temp dir and server still scattered, so I am moving all of it.

Lifetime is the edge case to watch. ConsoleContext holds references to the clock, keys and server, so GrabConsole has to own those as members declared before context. The temp directory must also outlive MainWindow. Here the console is declared before main and lives in main()'s scope, which works. I bind context as a const reference to console.context so the rest of the code (picture folder handling, MainWindow construction, Timer1_Timer, the shoot lambda) stays unchanged. The row default of "0" and the refusal of password prompts have to carry over into the helper exactly. The includes for console_context.h, dialogs.h, dataserver.h and QTemporaryDir are no longer needed here.

For verification, the build must register the new support header and source with this tool's target. A run with the same arguments should produce the same PNGs at 1366x768 and 1920x1080. Row should still default to 0 when omitted, --pictures should still be accepted, and no modal dialog should block.